The simulation tests never check that the rendered picture is physically right. They check that a plot runs and that bad input leaves the picture alone, but nothing confirms that a rainbow actually looks like one. For a 500 µm water drop under Mie scattering, the red band of the bow should sit outside the blue band. Each colour's brightest ring should land at the radius the lens projection gives for its scattering angle, and the areas outside the plotted angular range should stay black. A regression test covering this is wanted so that errors in geometry or colour mapping are caught.

The existing SimulationTest fixture drives the main form `f` and the simulation form `s` through their controls and captures the result with Shot(). The tests so far only check that a plot happens or that the picture is kept. To test the physics, I set up a Mie run with the IAPWS refractive index, point source, no gamma, a 130–150° range at 0.1° steps, a 500 µm radius and RGB wavelengths, then render at scale 14 centred on (288, 216). First I assert that no message box appeared. A silent failure would otherwise show up as confusing numeric mismatches.

I check two layers separately so a failure points to the right place. The first layer is the colour table: I scan `simColourTable` columns 6 and 8, which I take to be red and blue, for their peak row and convert that to an angle through `row0Angle` and `step`. Red should peak near 138.2° and blue near 139.4°, within 0.2°. The second layer is the image: I walk the pixels along the horizontal radius from the centre and find the brightest red channel (shift 16) and the brightest blue channel (shift 0). Rather than hard-code pixel radii, I compute the expected radii from the measured angles as `simScale * tan(180 − θ)`. Those must match to within one pixel, so the test pins down the projection itself and not magic numbers. Red's radius must also exceed blue's.

For the edges, I sample pixels at radii 0, 60, 133, 279 and 287. They should be pure black in RGB, with alpha masked off by 0xFFFFFF, because those radii fall at angles outside 130–150° or inside the dark band. I limit the search to 288 pixels so it stays inside the image. The tolerances are tight but should absorb the 0.1° step and pixel rounding.